Asking for the disassembly of a program with very deep loop nesting can exhaust memory. Every listing line is indented two spaces per open loop with no upper bound, so deep nesting makes the listing grow roughly with the square of the program's length. The IDE also builds the whole listing before checking whether it fits in the output pane. Indentation should stop growing past 127 open loops, at 255 spaces. A listing too big for the pane should be refused before it is fully built.

Today `Disassemble` groups the commands, folds transfers, then walks the records appending `1 + 2 * depth` spaces, the line text and CR LF to one string. A comment states the depth has no cap. `pm_bf_DisasmClick` takes the finished string, converts it, and only then asks `re_outp->wouldExceedLimit`. A program made of thousands of `[` therefore costs memory quadratic in its length, and all of it is allocated before the pane can refuse it. The existing test `NestingBeyondOneHundredTwentySixLevelsKeepsTrueDepth` pins that uncapped behaviour, so it has to be rewritten.

I want two fixes. First, clamp the indentation at a `MaxIndentation` of 255, which is 1 + 2 × 127. Each line is then bounded to a few hundred bytes, and deeper lines sit at that column. Second, produce the listing line by line through `writeListing`, which hands each line to a consumer and stops as soon as the consumer returns false. On top of it, `disassembleWithin(limit)` accumulates lines and gives up once the total exceeds the limit. `Disassemble` becomes that call with `npos`. Checking the limit only after the whole string is built would keep the memory spike, so streaming is the point. The IDE then passes the pane's remaining room, less the one character for the line break `bf_OutLine` adds, and refuses if nothing comes back. I still need to confirm that `refuseText` does not return, since the optional is dereferenced right after it.

Tests should cover several things. The depth-130 listing needs indentation capped at 255. `disassembleWithin` at exactly the listing's size should succeed, and at one byte less or at zero it should fail. A consumer that stops on the second line should make `writeListing` return false after exactly two lines. An IDE test should check refusal at one character short and acceptance at exact room.